When a records file is not in the form this game writes, it has to be kept as "<name>.bak" beside it before it is replaced. If that folder refuses the new name, every save of that file is refused, so the player's later results and settings are never saved. A hi-score list that was unreadable at start-up also stays unreadable for the whole run. A finished game's result is then judged against an empty or stale list instead of the file as it is now. Both should work.

Today readyToReplace calls keepFileAs(path, backupPath(path)) inline. When that fails, it reports that the file "must first be kept as" the .bak and returns false. Nothing else is tried, so a folder with no room for new files, or another user's file sitting at the .bak name, blocks saving for good. I am moving the keeping into a static keep that returns where the copy went. It tries the .bak beside the file first. If that fails, it falls back to keptElsewhereFolder for the folder of finalTarget(path) and copies the file there under the same .bak name, using Keeping::Copy. It is a copy there because the file is then probably written in place. The stderr message names wherever the file was actually kept, and the class comment says the same.

Separately, the re-read in save only runs when saving. I am factoring it into readAgainNow and adding readAgainIfUnreadable, which offerToHiScores calls before CheckHiScore. Tests should cover two things: a refused .bak landing in the state folder with the save succeeding, and a list made readable mid-run being used for the judgement.